The draw simulator and the draw timetable each work out lottery periods by hand. Both turn a local time into a day number and a serial, format the period as a compact date plus a three-digit serial, and rebuild a draw's local time from its serial. The two copies differ in small ways, such as a 1-based serial in one and 0-based in the other, and they can drift apart. I want one shared, tested notion of a period and of a draw day's newest, coming and draw-time rules. Both places should use it, and their output must stay exactly as it is today.

Today `DrawSimulator` carries its own period arithmetic. `NewestIndex` converts the local time to a day number with `DaysFromCivil` and computes the second of the day. Before `day.firstSecond` it returns the previous day's last index (`dayNumber * day.count - 1`). Otherwise it clamps the serial to `day.count - 1`. `RowOf` reverses this with `FloorDiv`/`FloorMod`, rebuilds the clock time from `day.DrawSecond(serial + 1)`, and formats the period as `CompactDate` plus an `snprintf` "%03d" serial. `DrawTimetable::Coming` repeats almost the same logic in 1-based form, with its own wrap to the next day after the last serial. These are two hand-written copies of one calendar rule, and that duplication is the real problem.

The plan is to give the period its own value type and let that type do the work. It holds a day number and a 1-based serial. It can convert to and from a flat index for a given `count`, step to the next period with wrap-around, and render its text. `DrawDay` then gains the rules that depend on the timetable. `NewestAt` takes a local time and returns the newest drawn period. `ComingAt` is `NewestAt(...).Next(count)`, and `DrawTime` gives a period's local draw time. With those in place, `NewestIndex` shrinks to `day.NewestAt(...).Index(day.count)`, `RowOf` to `Period::OfIndex` plus `Text()`, and `Coming` to `ComingAt`. The constructor's `demoFirstIndex` and `OnDate`'s first index both become `Period(DayNumber(date), 1).Index(day.count)`. `FloorMod` and `<cstdio>` are then no longer needed here. `FloorDiv` stays because the demo schedule still uses it. Since the period type lives in base, the civil-time header probably moves there too, and every include needs updating.

I considered folding `PlanBook::SerialAfter` into the new arithmetic, but I won't. It reads arbitrary plan text, and it takes a serial past 99 from its last two digits. Those are different rules, so I'll only document why it stays separate. I'm also keeping the demo branch (`interval > 0`) exactly as it is. In that mode draw times come from `demoFirstDraw` stepping by `interval`, not from the day's timetable. Only the period label goes through the new type.

Several edge cases have to survive unchanged. `NewestAt` must keep the clamp at the last serial, so that late evening still reports the day's final draw. Before the first draw it must return the previous day's last draw. `Next` must roll from serial `count` to serial 1 of the next day, matching the old `Coming`. `OfIndex` must use floor division so that an index of -1, which `NewestIndex` can produce on day zero, maps to the previous day and does not end up with a negative serial. The text must keep three zero-padded digits.

Tests should pin the period text and draw time at the key moments: just before the first draw, exactly at it, between draws, at the last draw, and after it, for both newest and coming. They should check that index and period convert cleanly both ways across a day boundary and for negative day numbers. They should also check that `OnDate` returns the same rows as before, and that `Coming` agrees with the simulator's next index. The existing simulator HTTP and wire tests should keep passing once their includes point at the moved header.